Today the session store has its own reader that accepts a UUID in any of the standard forms: 32 hex digits, hyphenated, braced, or behind `urn:uuid:`. It works separately from the support library's UUID parser. The support library should offer that any-form reading itself, with useful failure reasons. The session store should use it, so one reader decides which forms count as a UUID.

Right now `read_any_uuid` sits in the session_log namespace. It strips a `urn:uuid:` prefix, which must leave 36 characters, or braces from a 38-character string. It re-hyphenates a 32-digit run that has no hyphens, then hands the result to `support::Uuid::parse`. `id_of_entry` calls it on a directory entry's name after checking UTF-8, a minimum size, and the extension. This is a second parser living next to the real one, and it loses every reason for failure by returning `std::nullopt`. Since `support::Uuid` is gaining `parse_any`, which takes the same four forms and reports why it rejects text, I'm deleting `read_any_uuid` and its header declaration. `id_of_entry` will call `parse_any` directly and map a failure to `std::nullopt`, because a non-UUID file name there just means "not a session entry".

The edge cases should stay the same. A lone opening brace must still be rejected, and a 36-character hyphenated body behind `urn:uuid:` must still be accepted. The existing store test should switch from `read_any_uuid` to `parse_any`, covering the URN, the simple form, and `"{" + id` failing. Other callers of `read_any_uuid`, if there are any, probably need the same switch, and I'll look for them.